In the Ros2StyleClientIsAnswered test, the reply reader is obtained by chaining dereferences of the subscriber and reader creation results. If either creation fails, the test crashes or hits undefined behaviour and gives no useful message. It should fail cleanly and report why creation failed.

Right now the test builds its reply reader in one expression: it dereferences the result of create_subscriber and then the result of create_reader on rep_topic, with no check on either. Both appear to return an expected-like value that carries an error(). When one of them fails, dereferencing the empty result is undefined, so a broken setup surfaces as a crash instead of a readable failure. The writer line has the same chained shape. I'm leaving it alone here, but it probably deserves the same treatment later.

I'll split the reader construction into steps. First I keep the subscriber result in sub and check it with ASSERT_TRUE, streaming sub.error() into the message. Then I call create_reader, keep that in created, check it the same way, and only after that take reader from *created. I use ASSERT rather than EXPECT because nothing after this point makes sense without a reader, and the next line needs reader->guid() to build the SampleIdentity marker. The rest of the test continues unchanged.